A read begun before any start, when no run is live, ends at once as a cancel would and takes no sample, even with samples waiting in the FIFO. Such a read should read the FIFO as it finds it until a start ends it. Reads begun in a run that then ends must still stop taking samples.

Today, readInner and readSet treat a read as finished whenever `_runs.isLive(_readRun)` is false. Each sample is also taken only through `_runs.access(_readRun, ...)`. When a read begins with no run live, `_readRun` is probably 0, and 0 probably never counts as live. So the loop breaks before taking anything, and `access` likely never runs the look at the FIFO. The rule "none once the run is over" is meant for a run that has ended. It is being applied to a read that never had a run.

I will add a `runOver()` helper that is true only when `_readRun` is nonzero and no longer live. All three loop checks will use it, so a read with no run is not treated as over. In `take`, a read with `_readRun == 0` looks at the FIFO directly, and a read in a run still goes through `access`. I am not giving up the guard: the header says a start ends the read under way and waits for it to leave. That keeps a pre-start read from taking samples of the next run, and it needs no new check in the start path. I will update the header comment to match. Tests should pin down three things. A pre-start read returns samples already in the FIFO. A start ends such a read. A read begun in a run still takes none after a stop, disarm or start.